The skin's check box should behave like the other skinned controls from the keyboard. Tab should reach it, and Space and Enter should toggle it. Every other key, such as the arrows that seek, should go on to its window instead of being swallowed. This lets keyboard users work the player without losing the window's shortcuts.

SkinCheckBox is a QCheckBox that paints the box and its cyan caption itself. It overrides hitButton so that the whole control takes a click. It has no key handling of its own, so QCheckBox's stock behaviour applies. I'm bringing it in line with SkinButton, which now takes Tab focus, presses on Return and Enter with animateClick (ignoring auto-repeat), hands Space to the base class, and ignores every other key. That last part is what lets the arrows reach the window, where they seek.

I'll declare a keyPressEvent override and follow the same switch in the source file. Enter and Return toggle the box, skipping auto-repeat. Space goes to QCheckBox. Everything else calls event->ignore(). The focus policy probably needs to become Qt::TabFocus, and paintEvent should draw the focus mark with the skin's drawFocusMark, as the button does. A test should check three things. Tab focuses the box. Space and Enter toggle it, and a held Enter toggles it once. Left and Right propagate to the parent window.